The source tree is flat and unclear: headers are included as "frame/…", "views/…" and bare "QtProfile.h", with nothing showing which code is Qt-free core logic and which is GUI. Sorting the sources into core, GUI and profile areas keeps that boundary visible and checkable. Every include must follow the new locations.

This test file includes its dependencies by the old short paths: "QtProfile.h" bare, "app/CQuillboxApp.h", "frame/…" and "views/CQuillboxDoc.h". Once the headers move, those paths no longer resolve. CommandTable goes under core/frame, the app, frame dialogs, toolbar, tray and document go under gui/, and QtProfile goes under profile/. The support/ helpers are test-local, so they stay as they are. A blanket include-path hack that keeps the old short names working would hide the very boundary the reorganisation is meant to show, so I rewrite each path to its full prefix instead.

I keep the project includes in alphabetical order, which is why core/ and gui/ now come before support/ and profile/ sits between them. The other sources and headers that include these files need the same rewrite. The build's include directories probably need a look so the new prefixes resolve from the source root. The test itself keeps its behaviour, so a clean build and the existing runs passing is the check.